Saving recovery work on a first run has to create both the Lumigrid folder and its Recovery folder. Today each platform layer has its own hand-written walk that creates every missing directory level. That parsing is fragile. The recovery code should handle the one missing parent it needs.

Today `os::makeDirectory` on both platforms splits the path and creates every level from the top. The Windows version starts its search for a separator at index 3, so it assumes a drive prefix such as "C:\". The POSIX version starts at index 1. Neither handles relative or UNC-style paths in any deliberate way. `CFile::MakeDirectory` in another file wraps that walk. The only caller that needs more than one level is recovery, where Lumigrid\Recovery may not exist at all. I would rather drop the per-platform walker and its header declaration. Recovery code can then create the parent and then the folder itself, returning true if the folder already exists. `CFile::MakeDirectory` is still called, so its single-level form probably has to live somewhere else; that still needs a look.

`KeepWorkNow` and the recovery test fixture both switch to the recovery-specific helper. A test should start with neither directory present and check that writing a recovery file succeeds. It should also cover the case where the folder is already there.